The command line cannot take a recording (an audio file of the machine's tape signal) as its source. A recording can hold several music images, and these should be pulled out and written as images. A /cassette output should also give the machine an audio signal of the song. Both matter because users move songs to and from real tape.

Right now Build keeps a single image, an optional MML, and from_image() is true when that image is not empty. make_build and read_build read bytes from a tape image, a MIDI file or text. A recording can hold several tape files, and only some of them are music. So Build needs to keep every music image the recording holds, in order. Beside each one it needs that file's number among all the files found, counting from 1, so warnings and output names can point back to the right file. I use two parallel vectors, recorded and recorded_file, rather than overloading the single image field. A run that writes images from a recording has to name each one separately.

For /cassette, the output needs the image the run actually carries. That is the song with the name its image has after the run: a tape name given on the command line, or otherwise the image's own name. It is not the raw source bytes. I expose this as run_image(plan, path, build) next to write_files. The other pieces of this work go in alongside it: the recording reader and the refusal to write over the recording or a same-name twin. Tests should check the order of the images and their file numbers when non-music files are mixed in, and that run_image uses the renamed tape name.